The e-mail form is too tall for a 1366x768 screen. Its message box alone demands a large minimum height, so the window cannot fit inside the client area, and its title bar and close box can end up out of reach. The form should fit completely at that resolution.

In FrmEmail the message box m_text, a QPlainTextEdit, gets a minimum height of Style::twipsToPixels(2400) and no maximum. The window takes the size its layout asks for. That fixed floor, together with the rest of the grid, makes the whole form taller than the client area of a 1366x768 screen. The placement code then has to put an oversized window somewhere. The window should simply ask for less. I lower the minimum to twipsToPixels(2000) and cap the maximum at twipsToPixels(2400). The box can still reach its old height when there is room, but it no longer forces the old height. I also add a comment explaining why the limit exists.

I could instead shrink other rows or drop the always-on scroll bar. But the text box is the only stretchy part, and it already scrolls, so trimming it costs the least. The TextBegrenzen limit of 2500 characters is unaffected. A test should open the form in an MDI area sized like the 1366x768 client area and check that the subwindow lies fully inside it. The placement tests for other large windows now expect pos (0,0), so I probably still need to check which tests cover this form.